The test helper that describes a PNG image for the decoder tests is called `PngSpec`. The name reads as if it meant the PNG specification, not one image's shape and samples. The same "spec" word also appears in the fields of the decode test cases and in `encodePng`'s parameter. I want the helper and every use of it to carry a name that says what it actually holds: width, height, colour type, bit depth, palette and rows of samples. Readers of the PNG decode tests should not mistake it for something about the format standard. Test behaviour must stay exactly the same.

The shared test header defines a struct holding everything needed to write a small PNG: `width` and `height` (both defaulting to 1), `colorType` (defaulting to RGBA), `bitDepth`, an optional `palette` and `paletteAlpha`, `interlaced`, and `rows` of raw samples. The comment above it already calls them samples "in the layout of `colorType` and `bitDepth`". `encodePng` takes that struct, drives libpng's writer into a byte vector, and `rgbaPng` builds one for the common RGBA case. In the decode test file, each `DecodeCase` carries one of these next to a name and the expected first row of BGRA pixels. `ExpandsEveryFormatToPremultipliedBgra` encodes each case, decodes it, and checks width, height and the first row.

The problem is only the name `PngSpec`. In a PNG context, "spec" most naturally means the PNG specification. A reader scanning `c.spec.colorType` could think it refers to something defined by the standard rather than this case's chosen image. The header comment's own word, "layout", fits better: the struct describes how the samples are arranged and how big the image is. So I'll rename the type to `PngLayout`, matching the comment that documents it.

I'm choosing a plain rename over the other options the code suggests. I could just add a comment next to `DecodeCase::spec`, but the ambiguity shows up at every use site, not only at the declaration. I could also turn the struct into constructor helpers per colour type, but the test cases set fields one by one on purpose, and each case only overrides what differs from the defaults. That style reads well and should stay. The rename keeps every field name and default as they are.

What has to change together: the struct name in the header, `encodePng`'s parameter type and its local name, and `rgbaPng`'s local variable. In the decode test file, the `DecodeCase` member becomes `layout`, along with every `c.spec.` access in the five cases and in the test body. The aggregate initialisers `{name, {}, {}}` keep working, because the member order in `DecodeCase` stays the same. I should also check the rest of the project for any other test that names `PngSpec` or uses a `.spec` member of these cases. Probably other tests only call `rgbaPng`, but a build will confirm that, since a missed use fails to compile rather than misbehaving.

There are no edge cases in behaviour: no values, defaults or libpng calls change. The only risk is a half-done rename, and the compiler catches that. I'll keep the field accesses in the test body identical in meaning: the width and height assertions and the loop bound all read from the case's layout, just as they read from the spec before.

For testing, nothing new needs to be pinned down. The existing decode test should pass unchanged across its five cases. Those cases are RGBA premultiplication with alpha 0 cleared, RGB getting alpha 255, a palette with tRNS, 16-bit grey keeping the high byte, and interlaced RGBA. Any test built on `rgbaPng` should pass too. If they all compile and pass, the rename has preserved behaviour.